Setting permissions recursively below a folder forces one single mode onto every item. When the permissions dialog leaves some boxes mixed across several items, each item should keep its own bit for those boxes, with special bits such as setuid included, and not have it overwritten.

Today StartSetPermissions takes one UInt16 mode and hands it to the finder with SetMode, so ApplyModeRecursive gives every item below the folder exactly that mode. A mixed checkbox has no single value, so whatever gets passed wipes out each item's own setting. I'll change the setter to take two masks, set and clear, and pass them on through a SetModeMasks call on the finder. Each item then becomes (its mode | set) & clear. Keeping SetMode as a wrapper that passes the same value for both masks keeps the one-mode case exact, and callers that want a single mode pass it twice. A third tri-state argument is another option, but two masks express the same thing more simply.

The header comments and the existing test calls need updating to pass the mode twice. A new test should pin down several things: mixed execute bits stay per item, a setuid bit survives when clear keeps it, and setting one mode for all still drops the special bits. It should also check that the folder itself keeps its mode. The finder's apply step probably has to read each item's current mode before it writes the new one, so that part still needs a look.